The zanto-host command-line tool can run several plug-in jobs, but it has no way to exercise the read-only view of an order in the order re-entry screen that the payables approval detail opens. Today that path can only be reached through the full UI. The tool should offer a command that opens a given order read-only in that screen, writes nothing, and prints what it showed, with the order picked by --pedido. This lets the path be checked from scripts, and --help should document the command.

The host checks the command name in main against a fixed set: the custody remittance and return commands, contrato, boletos, soap-registro, liquidacao, bancos, devolucao, modalidade and titulo-receber. Anything else fails with "unknown command". Tarefa builds an option map for the job from whichever Opcoes fields are set, installs a RecordingShell, and runs the job. The order number already exists as o.pedido for devolucao, but Tarefa never puts it into that map. So a new job that the plug-in registers would neither be accepted by name nor receive the order it should show.

I plan to add "pedido-devolucao" to the accepted names. In Tarefa I will pass "pedido" as a string, and only when the command is pedido-devolucao. I convert it through long long so the text is a plain integer. I gate it on the command instead of always sending it because o.pedido probably has a default of 1. Sending it always would give every other job a key it never asked for, and other jobs such as devolucao probably get their order some other way that I should not disturb. I will reuse the existing --pedido option rather than add a new flag. The help text for that option will also name pedido-devolucao, and the command list gets an entry saying the command is read-only.

Testing should show that the command runs with and without --pedido and reaches the job with the right number. The dispatch and the job registration live elsewhere, and I still need to check that the plug-in registers the job under exactly this name. A check that the database is unchanged afterwards would confirm that nothing is written.